The test harness that records each layout reader's output sometimes captures the output files from before the job has run. Each job builds its result as the exit code joined with the contents of the scratch files it writes. C++ does not fix which side of that join is evaluated first, so a compiler may read the files first and capture empty or stale contents. This happens for the book, scan, analysis and filter readers. The recorded results must always show the files as the job left them, on every compiler and optimisation level, so the comparisons are reliable.

Today each reader's lambda returns `Exit(Job()) + Files({...})`. `Exit` formats "exit N" from the job's return value, and `Files` reads each named scratch file with `ReadScratchFile` and tags it with a "--- name" header. The two operands of `+` are indeterminately sequenced with respect to each other. Nothing requires `Job()`, which sits inside the left operand, to run before `Files` reads from disk. One compiler may evaluate left to right and look fine, while another reads "tmp.pgn" or "tmp_book.bin" before the job writes it. That is the bug: the captured text depends on evaluation order, not on what the job produced.

The fix is to make the job's return value an argument of the function that reads the files. A function's arguments are fully evaluated before its body runs, so by the time the reading starts the job has finished. I will merge the two helpers into one, `ExitAndFiles(int code, names)`. It formats the exit line and then appends each file in the same format as before, so the recorded output does not change. Another option is to store the code in a local variable first inside every lambda. That works, but it leaves `Exit` and `Files` around, and the next caller could write the unsafe `+` form again. With one helper, the correct order is the only easy way to write the call. I will also add a comment explaining why the two helpers must not be rejoined with `+`.

All four call sites change the same way: `Scan`, "book", "analysis" and "filter". "analysis" keeps passing its list of lines to drop ("total time", "node_rate") to `Printed`. Other readers, such as the trainer, probably have their own bodies and need a look to see whether they use the same pattern. Once every use is gone, `Exit` and `Files` can be removed.

The output format should stay byte-for-byte the same: "exit N\n", then "--- name\n" and the file contents for each file, in the order given. A test should check that a reader's recorded output contains the files' contents after the job, for example a non-empty "tmp_book.bin" section for "book". It should also check that the result matches the stored expected output.